The message box helper has two gaps. First, a box opened from a modal dialog or a secondary window can land behind that window, because the window manager does not know which window it belongs to. Second, a Yes/No/Cancel request falls back to a lone OK button, so code can't ask "save before closing?" with a real Cancel option. Errors reported from lower layers should also reach the user through the same exception display. Boxes should stay above their opener, and Yes/No/Cancel should work, with Escape meaning Cancel.

Right now MessageBox builds a bare QMessageBox with no parent or transient parent. When it is opened from a modal dialog or from the designer window, the window manager is free to stack it underneath. The button switch handles MB_YESNO and MB_OKCANCEL only. Any other value, including MB_YESNOCANCEL, drops to the default branch and shows a single Ok button. The designer's close prompt needs save, discard and cancel, so that case is required.

For stacking, I pick the window the user is working in. That is QApplication::activeModalWidget() if there is one, otherwise activeWindow(). I create the box's native window with winId(), then set the transient parent of its QWindow to that widget's top-level windowHandle(). I don't pass the opener as a QWidget parent, because that would tie the box's lifetime and styling to the opener. The transient link is only the stacking hint the window manager honours. Both window handles can be null, so I check them. If no window is active, the box is shown exactly as it is today.

For MB_YESNOCANCEL I add Yes, No and Cancel, and make Cancel the escape button so Escape cancels rather than picking No. Lower layers can report errors through SetExceptionReporter. I install a reporter once, at static initialisation, that forwards to ShowException.

Tests should check four things. A box opened from an active window has that window as its transient parent. Yes/No/Cancel shows three buttons. Escape returns the cancel result. A cancelled close prompt keeps the designer open.